The table-driven test in which failing HLS streams must end in the Failed status no longer holds up once playback time stops at the end of what has loaded instead of running on. The test calls play and then advances the clock five seconds, expecting whatever loaded before the bad segment to play first. If those segments are not in yet, time stands and the advance plays nothing. The test should make sure the media before each failing segment has loaded before it advances the clock, so the "plays first, then fails" step is really exercised.

Today each failure case opens the item, counts status changes, calls `player->play()` and then `advance(5)`, and only then waits up to 30 for the status to reach Failed. The comment on that advance says what loaded before a failed segment plays first. That was only true while the clock drove playback forward no matter what. Now, as the live-stream work shows, time stands at the loaded end when playback reaches it. So if the loader has not yet fetched the segments before the fault, the advance runs against a standing clock and nothing before the gap is played. Whether it is played depends on how fast the loader is compared with the test thread.

I want each case to say how much loads before its gap. I'll add a field to FailureCase, defaulting to 0 seconds, and set it to 2 for the two lesson2 faults, 1 for the cut-short lesson1 and 3 for the lesson3 server error. The first-segment case keeps 0. Before play, the test waits until the first loaded range ends at least that far, minus 0.05 to absorb rounding in segment times. Raising the advance would not fix this, because a standing clock swallows any amount of it. Waiting on the loaded range ties the test to the real condition.

The wait has to end for cases that fail before reaching ReadyToPlay, or that fail while it waits, such as a 404 on lesson0. So it also ends as soon as the status is anything other than ReadyToPlay. I only index `loadedTimeRanges()[0]` while the item is ReadyToPlay. I should still check that the ranges are never empty in that state. The rest of the case stays as it is: the five-second advance, the wait for Failed, and the checks on the error.